The expression in DropFromPage that copies dropped page bytes into a QByteArray through a typed memory view is wrapped in an awkward way that does not match the project's usual formatting style. It should be reformatted so it reads clearly and fits the code style, with no change in behavior.

DropFromPage currently allocates a QByteArray sized from bytes["length"]. It wraps the array's storage in an emscripten typed_memory_view and calls "set" on it to copy the JavaScript bytes in. The statement is split oddly: the typed_memory_view call starts on the same line as emscripten::val(, and both its arguments are pushed far right together on the next line. That is hard to scan and probably differs from what the formatter now produces. The fix is purely cosmetic. I open emscripten::val( on its own line, put typed_memory_view with its size argument on the next, and align the reinterpret_cast argument under the size. The .call<void>("set", bytes) continuation stays as it is.

I am not restructuring anything, for example by pulling the view into a named local. Keeping the single chained expression means the semantics stay identical: same size, same pointer, same call. Nothing else needs to change, and behavior tests do not apply. At most, a format check should pass on this function.